The end-to-end startup tests no longer match what the game does. The game now opens on a dark intro with drifting points instead of the start screen's buttons, and on a clean exit it saves scores, so "Saving game." follows "Quitting program." as the last line of output. The tests still look for button labels and expect "Quitting program." last. They also flake: a grab can catch a half-drawn frame. In sanitizer builds, leaks kept by the window system's libraries turn a clean exit into a failure. The tests should check the real startup behaviour and pass reliably.

Today `expectButtonLabelsDrawn` counts bright, whitish pixels, judged by `isBright`, in a 121 by 21 box at the window centre. It compares that count with a sky patch near the corner and checks for a lit frame row just below the label. That only makes sense when the start screen's button sits in the middle of the window. The game now shows an intro first: scattered points drifting over a dark background. There is no centred label or frame to find. The check has to change to something that describes the intro, and `isBright` loses its last user.

The intro's points are few and spread out, so I want a measure that does not depend on their positions. I will count `isLit` pixels in the left and right halves of the window. The intro counts as drawn when each half has more than 100 lit pixels and both halves together have fewer than a quarter of the window's pixels. The lower bounds catch a black window or one that draws on only one side. The upper bound catches a window that is not the dark intro, such as a white or uninitialised surface or a bright menu. I keep this as a small struct with `left`, `right`, `total` and a `drawn()` predicate. The retry loop and the assertions then use the same test, and the assertion messages can still say which half failed.

The flakiness comes from `import` grabbing the window while the game keeps redrawing. A single grab can catch a frame that is only partly copied. I will retry the screenshot up to five times and stop at the first grab that looks like the intro. If all five fail, the test asserts on the last grab, so a real failure still fails. There is a second cause in `screenshot`. It calls `readSome` once with a 1500 ms deadline, and that call probably returns as soon as some output arrives, well before the deadline. I will loop until the deadline passes or `readSome` reports nothing more. That way the game really gets its time to draw, and the pipe stays drained so the child does not block on a full pipe. If the pipe closes early, the loop should end instead of spinning. I need to confirm what `readSome` returns in that case.

The exit check also changes. Saving scores on exit now prints "Saving game." after "Quitting program.". `expectCleanExit` should require at least two lines, then "Quitting program." second to last and "Saving game." last. Checking both lines pins down that the save happens after the quit message and is part of the clean shutdown.

For sanitizer builds, the X and GL libraries keep allocations alive past exit. LeakSanitizer then turns an exit status of 0 into a failure, and `WEXITSTATUS` checks would flag a problem that is not ours. I will set `ASAN_OPTIONS=detect_leaks=0` in the forked child just before `execl`, so only the game process is affected and the test binary keeps leak detection. Suppressing specific libraries would be more precise, but it is brittle across driver versions.

All three startup tests, at default size, 1024 by 768, and with an absurd options file, switch to the retrying grab and the intro check. Their size assertions stay as they are. The unit tests for the old menu timers and star field probably go with the screens they covered; that needs a look elsewhere.